Reading a large file beside the window works, but the window still freezes at the end of the job. With about 100,000 declarations shown, "Datei hinzufügen..." and "Öffnen..." hang once the file has been read. Part of that is finding which of the new declarations the window already holds, and part is restoring the counts in the status bar. The window should stay responsive for these loads, as it already does for saving and exporting.

Today `startLoad` only runs `readDeclarationFile` inside the job. Back on the window, `showLoadedBatch` calls `skipHeldDeclarations`, and that calls `heldAlready(m_doc, batch)`. This comparison against a large document runs on the window's thread. I move it into the job: when `add` is set, the worker computes the held indices into a shared vector after reading. I then pass those indices into `showLoadedBatch` and on to `skipHeldDeclarations`, so the signatures in this class change. The worker reads `m_doc` through a const pointer. This relies on the document not changing while the job runs, which the local-job state should guarantee, though I still need to check that nothing edits it meanwhile. After the comparison, a `throwIfCancelled` lets a cancel during that step take effect. The synchronous `loadFile` computes `held` itself, and only when adding. Opening passes an empty vector, and `skipHeldDeclarations` is only reached when adding anyway.

The second stall is in the status bar. Recounting 100,000 declarations just to refresh the message panel at job end probably costs as much as the comparison. Since the declarations cannot change during a job, I save the panel's text and tool tip in a new member when the job starts and put them back in `localJobEnded`. The stall benchmark should gain add and open cases on the large file. When adding, the "Ja" answer skips all held declarations, so the window keeps the same 100,000. The benchmark should pin down that the longest stall stays short.